The projectile drawing renders each part as a flat, uniformly filled polygon with an outline, so bullets look like cut-out silhouettes rather than rounded solids. I'd like the non-band parts (the body materials) to show a simple highlight, as if lit from above, so the shape reads as round. It should be a paler tint of the part's own fill colour, lying in the upper half of the part. The outline must still be drawn crisply on top. Driving bands should keep their current plain look.

Right now `paint` projects each `Part`'s outline from model coordinates to canvas points, using `left`, `axis` and `scale`. It then makes one `drawPolygon` call with the material's pen and fill. There is no shading at all. To add a highlight I need three draws per body part: fill, then the shine, then the outline, so that the pen is not hidden by the shine. That means pulling the projection into a local lambda, `onCanvas`, which I can reuse for both the outline and the shine polygon. The body fill pass uses the fill colour as its pen, and the final pass passes `std::nullopt` as fill. I need to check that `drawPolygon` really accepts an optional fill, and that `<optional>` is included.

For the shine shape, I take the spots with y strictly above the axis, in outline order. I scale their y by 0.5 going forward and by 0.2 coming back in reverse. That gives a closed band between 0.2 and 0.5 of the local radius, and it follows the profile without any new geometry data. It relies on the outline tracing the upper edge monotonically in x. If the upper spots are not contiguous, for example if the outline starts mid-top, the band could self-intersect, so that ordering is worth checking. If a part has no spots above zero, the band is empty and `drawPolygon` gets an empty vector, which should probably be harmless, but I should verify it. The paler colour mixes each channel 40% toward white in integer arithmetic, which stays within 0..255.

Bands skip all of this and keep the single original draw. Tests should pin down a few things: `paler` of a known colour gives the exact expected value, and white stays white. `shineOf` of a simple symmetric outline gives the expected band points in the expected order. A lower-only outline yields an empty band. And the band part still produces exactly one polygon call.